The auto-save feature needs to know which project is open so it can save to the right place. The new default "Noname.qel" project also shows as modified right after startup, even though the user has not touched it. Both should be fixed.

The main window's SetCaption sets the window title from the file name, and every path that opens, creates or renames a project goes through it. That makes it the single place where the current project name is known, so the auto-save form should be told there. frmAutoSave can be null if the form is not created yet when the caption is first set, so I guard the call with a null check. The auto-save form itself needs a ProjectNamed method, which still has to be written elsewhere.

When no last project exists, OpenLastProject builds a fresh container called Noname.qel and calls AddDefaultRelationTypes. That probably marks the container modified, which would prompt for save or trigger auto-save on an untouched project. Clearing the flag with SetModified(false) right after the defaults fixes that. A test should check that a fresh startup leaves the container unmodified and that the auto-save form receives the file name.